Parsing settings bytes into a record, with the colour-depth fixup and reset on failure, only happens inside loadSettings, which also reads a file and records the load. Other code (and tests) needs the same parse from bytes already in hand, with identical results, without touching disk or the load bookkeeping.

Today loadSettings reads the file with safe_file::readSmallFile. It then runs parameter_file::forEachParameter with readParameter over the bytes. On success it forces colorDepth back to 16 unless it is 16, 24 or 32. On any failure it calls resetToDefaults, and it reports to g_keeper.loaded whether the file was unreadable rather than missing. The parse is tied to the file read and the keeper, so nothing else can reproduce it. I'll lift the forEachParameter call and the colour-depth fixup into a parseSettings(bytes, s) declared in the header. It resets s to defaults itself on failure, so callers get the documented contract. loadSettings keeps its own reset for the read-failure path and its keeper call unchanged.

Settings not named in the bytes keep their prior values, as before. Tests should cover several things. Bad bytes give false with defaults. An out-of-range colorDepth such as 8 becomes 16, while 24 survives. Unnamed fields are left as they were.